In the name-day calendar, typing a year that is not four digits, such as "20", into the editable year box still shows weekdays. They belong to another year, because "20" is read as 2020. The box also auto-completes a typed year to a listed one. Only a real four-digit year should show weekdays, and a typed year should stay exactly as typed.

Today het_napja skips only the leap day "02.29". Every other year string is joined with the day and handed to Formats::tryStrToDate, and that conversion apparently turns a short year like "20" into 2020. So a partly typed or two-digit year quietly shows some other year's weekdays. I check the year text first: it must be exactly four characters, all ASCII digits. Otherwise I return an empty string, the same way the leap day does. A plain character test is stricter than QString::toInt, which accepts signs and surrounding spaces, and it doesn't rely on how the date parser reads short years.

The cmbaktev combo box is editable and gets QComboBox's default completer. That completer can turn "20" into a listed year such as 2009, which again shows a year the user never typed. I set the completer to nullptr. Tests should cover "20", "202", "20a0", "02.29" and a valid four-digit year, and confirm the typed text is not completed.